The agreement checks that the fuzz harness runs on each input are split more finely than they need to be. The byte-order-mark check and the UTF-8 check are separate entries, although both only look at the input held in memory, and the UTF-8 check also compares catalog head detection. The UTF-8 part makes a copy of the input it does not need. The helper that writes an input to a file uses C stdio with no check that the open succeeded. I want the in-memory checks grouped into one entry and the file writing simplified, with every comparison kept.

Right now `kChecks` lists six functions: `Eol`, `Bom`, `Utf8`, `Compare`, `Deep` and `Descriptors`. `Bom` runs `DetectUnicodeBOM` over copies cut to the full size and to 0, 1, 2 and 3 bytes, so ASan catches any read past the declared size. `Utf8` copies `bytes`, checks `IsUTF8` against the reference `Utf8Stop`, including where the text pointer ends up, and then checks `DetectCatalogFileFormat` against `CatalogHead`. Both work only on memory and need neither `dir` nor the file system. So I can fold them into one function with a clear name and a short comment on what it covers.

In the merged function the copy in the UTF-8 part can go. `IsUTF8` gets `bytes.data()` through a local pointer, and the offset check still subtracts `bytes.data()`, so the result compares the same way. What I keep is the per-length copies for the BOM loop. Those copies are what put an exact allocation boundary after the declared size. A view into `bytes` would leave the string's spare capacity and terminator inside memory ASan treats as valid. The catalog check still takes `bytes.c_str()`, because head detection relies on the terminator. After the merge `kChecks` holds five entries, and whatever walks the table needs nothing else.

For `File`, the current code uses `fopen`, `fwrite` and `fclose` and never checks the handle, so a failed open passes a null pointer to `fwrite`. A temporary `std::ofstream` in binary mode, fed `bytes` with `<<`, writes the whole string, embedded zero bytes included, and closes when the statement ends. If the open fails the stream just does nothing. The `std::remove` before it stays, because of the ext4 flushing note on that line. I still need to confirm that `<fstream>` is included. Streaming a `std::string` to a stream sends all `size()` bytes, so there is no short-write issue at this point.

For tests, I'll rerun the existing corpus and check that every input that passed still passes and that the table has five entries. I also want a case that proves the BOM truncation loop still reports out-of-bounds reads, plus an input whose invalid UTF-8 sits partway through, to pin down the stop offset.